On high-DPI displays the About window ("О программе") is laid out in raw pixels, the same as at 96 DPI. The window, its labels, the emblem picture, the separator line and the small Russian-flag picture all come out tiny next to the system-scaled fonts and the rest of the program. Text can also crowd or clip inside boxes sized for 96 DPI. The main and week-number windows are being made DPI-aware too, so the About window should scale the same way. Its proportions and look at 96 DPI should stay as they are.

Right now AboutWindow hard-codes every size in pixels. show asks centredWindow for a 356 by 209 client area. The control lambda in createControls passes left, top, width and height straight to CreateWindowExW. Picture1 is created from the literal RECT{8, 160, 88, 205}. paint BitBlts the emblem at (16, 8) at its native bitmap size, and the two-line separator uses literal rectangles from x 8 to 345 at rows 152 and 153. At 96 DPI that is exactly right. At any higher DPI, though, nothing grows while the font does.

The other windows are moving to a shared scale object. It has px for single lengths, at for left/top/width/height rectangles and a dpi value. They also pass that dpi into PictureWindow::create and GdiCanvas, whose text and fillBox now convert logical coordinates to device pixels. The local at helpers in the weeks and main windows go away in favour of scale.at. I want AboutWindow to follow the same pattern rather than invent its own multiplier. That keeps rounding identical across windows, and the drawing code can keep talking in the old 96-DPI units.

Concretely, show sizes the window with self.scale.px(356) and px(209). The control lambda turns its arguments into a RECT through scale.at and feeds place.left/top and the differences to CreateWindowExW, so every call site keeps its familiar numbers. Picture1's RECT{8, 160, 88, 205} becomes scale.at(8, 160, 80, 45), the same box written as width and height, and it gets scale.dpi. In Form_Load the GdiCanvas gets scale.dpi too. Then fillBox(0, 15, 79, 30) and fillBox(0, 31, 79, 45) scale together with the picture. The comment about the last row reaching 45 and being clipped should still hold, because both the box and the picture grow by the same factor.

The emblem needs real stretching, since BitBlt cannot scale. I switch to StretchBlt with HALFTONE mode so upscaling is smoothed rather than blocky. The destination is px of the position and of emblemSize, and the source is the full native bitmap. The separator rectangles become scale.at(8, 152, 337, 1) and scale.at(8, 153, 337, 1), which keep the old 8-to-345 span. At higher DPI each line becomes px(1) thick. Whether px rounds a one-pixel height up, and never to zero, still needs a look in the scale implementation. Otherwise one line could vanish at some scale factors, or the two could overlap or leave a gap.

The fonts presumably already come from the system at the right DPI. I should check that the font creation in this window does not double-scale once the layout scales too. I also need to confirm that AboutWindow has a scale member initialised before show reads self.scale. It is probably constructed from the system or owner DPI, but that needs checking alongside how MainWindow gets its own.

For testing, the layout maths is what matters. At 96 DPI every rectangle must equal the old literals exactly, including Picture1 as {8, 160, 88, 205} and the separator rows. At 144 or 192 DPI the sizes should be 1.5× or 2× with consistent rounding. The flag stripes' scaled boxes should still fill the picture width and clip at the bottom as before. A manual check at 150% and 200% should confirm that the emblem is smoothed and the separator lines are both visible.